The main form's Invoices page button is disabled on the default page, so users cannot open their list of invoices from there. The button should be enabled and usable from that page, the same way the make-invoice and reports buttons already are.

The state test for the main form puts invoicesEnabled among the flags that must all be false on the starting page, next to cloud, help, layout, clients and settings. The test's own comment says that group is for "Nothing this version cannot do". Invoices does not belong there: invoice creation already works, since makeInvoiceEnabled is expected true with the note "the invoice dialogs", and viewing existing invoices is a supported feature. So the state computation probably hard-codes the invoices button off, and it needs to turn that on in the code that builds the form state.

I take invoicesEnabled out of the all-false loop and assert it true next to addProjectEnabled, makeInvoiceEnabled and reportsEnabled. That ties it to this default-page scenario without touching the other flags, which stay false. The later part of the test switches to qptProject with useInvoices set, and those checks still need a look to make sure they agree with the new invoices state. Beyond the test, the form state logic and any handler behind the invoices command probably need updating so the enabled button actually opens the invoice list.